The show needs a way to assign buzzer and controller buttons to the game's actions. Operators want an entry in the edit menu that opens a dialog for this, usable in play mode too. The chosen buttons must be saved the moment the dialog is confirmed, not only when the program closes, so a crash mid-show doesn't lose them. Cancelling must leave the saved buttons untouched. The next run must start with what was saved.

Right now the board view keeps its options and writes them only when the view goes away, as the existing OptionsAreWrittenWhenTheViewGoes test shows. Buzzer buttons are different. An operator assigns them before or during a show, and losing them to a crash would be bad, so the kAssignBuzzers command should write them through writeBuzzerMapping into the application key as soon as askBuzzerMapping returns true. They don't go into the view values written at the end. The settings header also keeps buzzers on their own, so a store that never had any stays as it was. After the write, buzzerMappingChanged tells the window, which probably re-emits mappingChanged for the input poller. The dialog is seeded with the mapping the view holds, and that comes from readBuzzerMapping at startup.

The test has to cover a few things. A cancel must still show the dialog, starting empty, with no change notification and no Buzzer0Device value stored. An OK must give exactly one notification, and both the view's mapping and the store must equal the choice; this should hold in play mode too. Reopening the dialog must show the stored choice. Rebuilding the view must read the choice back. The choice should bind a keyboard key on action 0 and a gamepad button on a non-zero action.